The online classes screen needs to offer a choice of installed web browsers and open a class in the one the user picks. Today the shell interface cannot tell the app which browsers the desktop has, and it cannot start one with a class address. Without that, users are only pointed to a Chrome download.

The shell services interface today covers opening things, notifications, sounds and the web engine version. It has no way to list the user's browsers or to launch a program with arguments. I'll add a small value type holding a browser's display name and the program that starts it, with defaulted equality so tests can compare lists. I'll also add two virtuals. One returns the browsers in the desktop's order. The other starts a program from an argv vector and reports whether it started. I'm giving both default bodies (an empty list, and false) rather than making them pure, so any implementation that doesn't care keeps compiling.

I'm taking argv as separate strings rather than one command line because class addresses come from outside. No shell should split or interpret them. The GTK side will get the browser list from the desktop's https handlers, skipping entries with no name or executable. It will spawn with a PATH search and log the error on failure. An empty argv must return false. The fake shell will record each started argv and return a settable result. Tests should pin down the exact argv handed over and the fallback when starting fails or no browser is found.